A request through the blocking web-service client can only be cut short when its thread is asked to stop, or by the time-out. A user who presses a cancel button while waiting cannot end that one request early. The request should end promptly with the same abort result, and the worker thread should keep running.

Today webRequest blocks in a local event loop. A poll timer ends the loop with End::Interrupted only when QThread::currentThread()->isInterruptionRequested() is true. The same check runs once before loop.exec(). So the only ways out early are stopping the whole thread or waiting for the time-out. A cancel button on the GUI side has no path in. Interruption on the thread is the wrong tool, because it is sticky and means "stop the thread", not "drop this request". Adding a flag parameter to webRequest would mean threading it through webRequestWithParams and probably every caller.

Instead I keep a thread_local pointer to a std::atomic<bool>. A RAII scope object installs it and restores the previous pointer on exit, so scopes nest. Both interruption checks also test this flag. Since the pointer is per thread, other workers are unaffected. The owner of the atomic must outlive the scope. Tests should pin down four things: a flag set before the call gives EAbort without waiting, a flag set mid-wait ends the call within the poll interval, the inner scope's flag is the one that counts while it exists, and once the scope is gone later requests ignore the flag.